In the Edit menu, the fact that Undo, Cut, Copy and Paste only make sense with a document open is stated apart from each command's description. Every such command gets an extra wrapping call around its registration, which is noisy and easy to leave out when a new command is added. I want "needs an open document" to be part of how a command is described, next to its name, caption, shortcut, icon and tooltip. The menu should behave exactly as it does now, and Paste as New Document should stay available without a document.

Right now the EditCommands constructor registers each command through CommandGroup::add with a brace-initialised description: an object name, a caption, a key sequence, an icon path and a tooltip. For Undo, Cut, Copy and Paste it passes the result of add into needsDocument, which comes from platform/CommandNeeds.h. That helper probably ties the action's enabled state to whether the DocumentHost has a document. Paste as New Document and the commands after the separator are not wrapped, so they stay usable with no document. The wrapping is the only thing this file needs CommandNeeds.h for.

The problem is structural rather than a bug. The dependency on a document lives outside the description, so it is a second step at every call site and reads like an afterthought. I would rather the description carry it as one more trailing field: a boolean set to true for these four commands. Then add, or whatever consumes the description, applies the same enabling rule itself. With this file no longer calling needsDocument, the CommandNeeds.h include can go.

I prefer a plain field over keeping needsDocument and tidying the call sites. The group already takes a description struct, so one more field fits that pattern. Giving it a default of false keeps every shorter initialiser, such as the one for mnuEditPasteNew, valid and unchanged. The field has to come after the tooltip, so any command that needs a document must spell out its icon and tooltip too. That is true for all four here.

Elsewhere, the description struct and CommandGroup::add need the new field and must apply the same rule needsDocument applied. Other command groups that call needsDocument still need a look, whether they move over now or keep the helper. A test should pin down three things: with no document open, Undo, Cut, Copy and Paste are disabled while Paste as New Document is enabled; once a document is opened, all four become enabled; closing it disables them again.